When ukep_Init is called a second time and that call fails, the context opened by the earlier successful call should not survive. The failure can come from acquiring the provider, from querying its version, or from rejecting the version. Afterwards the plug-in should behave as if ukep_Init had never succeeded: the earlier context is released and listed certificates carry empty ids. A failed re-initialisation must not leave a half-valid provider handle in use.

The double already covers a failed first ukep_Init: the DoneAfterFailedInitReleasesNothing test checks that ukep_Done then releases nothing. The repeated case is not pinned down. The init path probably acquires a new context and checks the version before it replaces the one it holds. If so, a failure in either step can leave the earlier context in place, and List would keep producing real ids from it. I want to check the init code so that a failure at any point also releases the context it already holds and clears it. Merely returning the error is not enough.

The test loops over the three ways the double can fail: acquireCode set to NTE_PROV_TYPE_NOT_DEF, versionCode set to NTE_BAD_UID, and version set to 0x0600 where InitOk runs with 0x0500. Each case first runs InitOk and asserts that the single stored certificate gets a non-empty id, then clears csp.released. After the failing ukep_Init, which must return a non-empty error text, the double's codes go back to their defaults, so List itself does not fail for the wrong reason. The test then expects csp.released to be non-empty and the ids to be exactly one empty string. It also expects csp.open to hold a single context, which I read as the one the certificate table opens for its store pass. Each case ends with ukep_Done, so the cases stay independent.